When someone saves a user preset that pushes the user preset file past the file limits, the preset is still accepted into the database. The failure only shows up later, when saving the file is refused so that the next start can still read it back. By then the user thinks the preset is saved. I want a way to ask beforehand, without writing anything, whether the user's file would still fit the limits once a given preset is saved. I also want the reason when it would not fit, so the UI can refuse the save up front and explain why.

Today, addOrUpdatePreset takes the preset, and only saveFile, through ZuXmlFile::write with FileLimits, notices that the file would exceed what the next start accepts. The existing test presetsPastTheBoundsNeverReplaceTheFile already pins that refusal: "a file the next start would refuse is not written". So the guard exists but comes too late. Every addOrUpdatePreset call in that test returns true, and the only signal is a false from saveFile. The caller needs an answer before the preset enters the database.

The straightforward answer would be to build the QDomDocument exactly as saveFile does, serialise it, and run it through the same check. But the twenty-thousand-preset test shows user files beyond ten million bytes, and doing that on every save click is wasteful. Instead I count the file the way saveFile lays it out for the user kind: a root element, each user preset as a preset element with a settings child, and each saved category with one reference per preset. The count covers elements, attributes, the widest element, depth, the longest value and bytes. The byte count comes from a per-character upper bound on what QDom writes into an attribute value, so it never undercounts. A separate fits check then compares the tally with FileLimits, and the database wraps this as a room-for check that builds the candidate preset as addOrUpdatePreset would leave it.

The tricky part is the candidate. It replaces any existing preset of the same name instead of adding beside it. It gains a reference in each saved category that does not already hold that name, which is probably "User defined" and "Recently used". A preset being replaced is already in "User defined", so only "Recently used" gains a reference. The byte bound must hold for markup characters, line ends, multi-byte UTF-8, surrogate pairs and lone surrogates. It should also stay close enough, within about twice the written size, that files comfortably inside the limit are not refused.

In this test file I add a test that writes a realistic user file and compares the tally against it. The file has a name with an ampersand, a description with quotes, angle brackets, an umlaut and a newline, name translations with a euro sign and a surrogate pair, thirty presets with "Grüße" names, and one built-in and one user preset marked recently used. The tally's bytes must be at least the file size and at most twice it. Its element count, attribute count and widest element must equal what ZuXmlFile::read visits, and its depth must be 3.

With a fresh candidate, the tally should grow by four elements: preset, settings and two references. Attributes should grow by 2 + 18 + 2, meaning the preset's two text attributes, eighteen settings attributes and one per reference. Replacing "Grüße 7 >", which is not recently used, should add exactly one element. I also assert the room-for check at both ends of the existing tests: there is still room for one more after twenty thousand presets, and there is no room once the big presets pass the bounds. That ties the early answer to the later refusal by saveFile.